Every tool that touches a file handles descriptors itself. Each one opens, closes and repeats on EINTR in its own way, and the standard-stream writer has its own copy of the partial-write loop. The shared file helpers give whole-file reads but no way to open, read or write piece by piece. The line reader's status-plus-last-error interface makes every caller write a four-way loop just to read lines and stop on an error. I want one shared place for descriptor ownership, retrying opens, reads and writes, and whole-file writes. Reading lines should take one short loop that fails cleanly. This removes duplicated code where retries and closes drift apart.

Today the file helpers hold a `Descriptor` that can only be built from an int. It can be neither moved nor reset, so it cannot be returned from a function. Opening goes through a private `open_retrying` that hands back a bare `Result<int>`. Whole-file writing goes through a private `write_whole` keyed on a path. The standard-stream code in the frame has its own `write_all` loop, with EINTR and partial-write handling plus an EBADF exception. `LineReader` fills a caller's string and returns a `Status` of line, invalid_utf8, end or error, and the error waits in `last_error()`. The mount scanner shows the cost: it switches on the status, prints the error by hand and skips invalid lines itself.

The root problem is that the primitives are private, so anything beyond a whole-file read means rewriting them. I'll make `Descriptor` movable, default-constructible and resettable, with a bool test. Then the public open can return `Result<Descriptor>`, and callers get ownership and O_CLOEXEC without touching an int. A bare fd return would let callers leak or double-close again. Reading gets `read_some` over a span. Writing becomes `write_all` plus `write_all_at` on a descriptor, with `write_file` built on top. One internal loop serves both, using a negative offset to mean "at the file position" and advancing the offset after each pwrite. The frame's writer keeps only its EBADF rule and delegates the rest.

For `LineReader`, I'm replacing the status enum with `Result<std::optional<std::string_view>>`. The reader skips invalid UTF-8 lines itself, since no caller wants them. The end of input is nullopt, and an error is an ordinary failure that `or_die` can take. Once an error has been reported, `finished_` makes later calls give nullopt. The view points into the reader's buffer and stays valid only until the next call, and the header says so. The reader now holds a `Descriptor`, so its hand-written move constructor and destructor can go.

Edge cases. A write that returns 0 is still an error ("failed to write whole buffer"), not a loop forever. Self move-assignment must not close the descriptor. `reset` ignores a failing close, as the destructor did before. The default mode moves into the header as 0666, which has no effect on read-only opens. A `\r` is dropped only when it comes right before the `\n`, and a last line with no `\n` is still returned. Besides the frame, the mount scanner has to move to the new loop. Its field splitter is probably better placed in the text helpers as `next_field`. Other tools that call `open` or `write` directly still need a look.

Tests should cover these points. A partial write must finish, and with an offset it must land at the right place. The moved-from `Descriptor` must read as false. CRLF and a final line without a newline must come out right. An invalid-UTF-8 line must be skipped while the lines around it come through. After a read error, the reader must give one failure and then only nullopt. The frame's writer must still treat EBADF as written.